Two of our widget test suites, one for deck commands and one for card editing, each carry half of a long "typical use" walkthrough. Steps 1–3 sit in one file and steps 2–8 in the other. These tests do not check one behaviour each. They replay a whole session: creating cards, typing, saving to a real file, loading, and quitting. They also assert the exact order of every dialog shown. When they fail, the failure says little, and small UI changes break them. The unit suites should test one behaviour per test, and the walkthrough should not be split across them.

Right now typicalUseWithRealFiles in TestDeckCommands answers scripted inputs and dialogs through app->platform. It creates two cards (France and Italy), saves to a path without an extension, and compares the file bytes against deckRecord output. It then loads the file after confirming, checks the list names and back text, and quits with No. Finally it compares the titles of every shown box, with non-message kinds turned into numbers. typicalUseUpToTypedTexts in TestCardEditing covers steps 1–3: the read-only start state, disabled menus, Alt+W for New, typing both sides, and the resulting CardRecord. The numbered comments show these are fragments of one scenario split across two files. The trailing titles check depends on the full sequence and count of dialogs, so a harmless extra prompt breaks it.

I'm deleting both tests from the unit suites rather than trimming them. Cutting them down would only duplicate what the focused tests already do. An example is the close test just before them, which asserts the "Do you want to save changes to 'Untitled'?" prompt. Before I delete them, I still need to confirm that each behaviour they touch has its own focused test somewhere. That covers the ".mqd" suffix on save, the bytes of a saved file, the confirm-before-load prompt, quit without writing, and the initial disabled state of MSave and MCRead. If the end-to-end walk is still wanted, it probably belongs in one place, running steps 1 through 8 in order.

I also have to check whether helpers such as path, readAll, deckRecord, typeInto or listNames are left unused in either file, since that could cause warnings. Afterwards both suites should build and pass, and the remaining tests should still cover the save, load and quit paths on their own.